Several smoke-test source files each define their own small helper that presses a list of keys in order through the run's ops. The copies have drifted in signature: one takes a const context and another a mutable one. The wanted outcome is a single shared way to press a key sequence that every smoke scenario uses, so that key-sequence behaviour lives in one place. No scenario's inputs or expectations should change.

In this file, a file-local `press(SmokeContext&, initializer_list<int32_t>)` loops over the keys and calls `c.run.ops.press_key` on each. `give_orders` and `settle_kit_battle` use it for the enter/up/right command sequences. Another smoke file has a near-identical `press` that takes `const SmokeContext&`. Duplicated file-static helpers with the same name across translation units invite drift. The helper only needs the ops, not the whole context. So I am replacing both copies with a shared `smoke_press` that takes `c.run.ops` and the key list. It is probably declared in a common smoke header, which I still need to confirm or add. Taking the ops rather than the context sidesteps the const mismatch between the two copies.

The call sites keep exactly the same key order, and single-key calls such as `c.run.ops.press_key(smoke_key::enter)` stay as they are. Interleaved steps must stay in place: `battle_step`, the `drusk-command.bmp` shot taken only on the first orders, and the hp checks. `play_step` and `start_party_phases` are untouched. I should grep for any other local `press` definitions in other smoke files and migrate them too. The existing smoke runs are the test. The captured shots and the `smoke_fail` checks, such as the Lissel turn and command assertions, should come out identical, which shows the key streams did not change.